Starting the program twice on the same program folder currently lets both copies run. Both would then ask the first-start questions, create the data folders and write the same files. The second copy should stop at its very first step, before any question or window. It should tell the user "Já existe uma cópia deste programa executando. Ele será encerrado." and create nothing. Once the first copy has exited, a new start should proceed normally, because two copies sharing one folder can corrupt the data.

The startup test file covers first start, cancelling at the provider question, and stored layout, but nothing about a second copy. The folder guard in the platform code is a new `TravaPastaPrograma`. It opens or creates `.zubwin.lck` in the program folder and takes an open-file-description write lock with `F_OFD_SETLK`. It returns false when the lock is held (EAGAIN or EACCES) and raises AcessoNegado on other failures. A process-static descriptor keeps the lock until a call for another folder closes it, and a repeat call for the same folder returns true. `Main` probably has to call it first and show the message when it returns false. That wiring needs a look.

The test has to model a real other process. An OFD lock fits because the test process can hold one on its own descriptor, and the program's lock, on a separate open, then conflicts with it. A classic POSIX `F_SETLK` is per-process and would not conflict inside one process. So the test opens the same `.zubwin.lck` with O_CREAT and takes the same F_WRLCK through `F_OFD_SETLK`. It creates the program folder first, since the lock file lives there.

With the lock held, `Main()` should return nullptr and show exactly one dialog with that text. `Dados` must not exist, which shows the guard runs before any setup. Then I close the descriptor, clear the dialogs, and answer Cancelar. `Main()` should now reach the first-start question, titled "Controle de Prestadores", and still return nullptr. That proves the lock is only a guard and a later start goes through. The test also needs `QDir`, `QFile`, `fcntl.h` and `unistd.h` included.